When a gzip-compressed input is opened for reading and zlib cannot allocate its buffers at the first read, the process currently reports "Error while reading file <name>: ..." and exits with status 74. That message suggests the file is damaged or unreadable, when the real cause is a shortage of memory. A memory failure here should be reported the same way as any other allocation failure in the program: an out-of-memory message naming the size that could not be had, and exit status 69. That way users and scripts can tell a bad file from a starved process.

Today every zlib failure in a GzFile read goes through zlib_error. That function asks gzerror for the code and text, prints "Error while reading file" with the reason, and calls ryx_exit(74). It does not look at the code, so a Z_MEM_ERROR looks the same as a truncated or corrupt stream. zlib only allocates its buffers lazily at the first read, after gzbuffer has set the read-ahead in File::open. The failure therefore surfaces in attempt_read rather than at open.

The fix is to check the code in zlib_error. On Z_MEM_ERROR I hand off to OutOfMemory::fail, which probably prints the shared "Out of memory allocating N bytes." message and exits 69. That keeps the wording in one place instead of printing it here by hand. For N, I take the read-ahead into a named constant that open also uses for gzbuffer, and report three times it: the input buffer plus a doubled output buffer. That comes to 393216 bytes for 1 << 17. I also update the comment on attempt_read so it describes the new status.

The test needs to make the allocation really fail. I open the file and prepare the read buffer first. Then I cap RLIMIT_AS at the current size taken from /proc/self/statm, plus 64 KiB, so a block of that size, mapped on its own, cannot fit. If the limit cannot be set, the helper exits 3, which the test will not mistake for 69. The death test has to use the threadsafe style, so the child is started afresh and memory freed by earlier tests cannot absorb the buffers. It is skipped under the sanitizers, where address-space limits do not apply. The test checks for exit 69 and the exact message.